On clouds with real sampling noise, alignment often runs to the iteration limit. Each round re-matches the points at a slightly moved pose and finds a step that lowers that round's cost, but the moves are noise-sized and the true cost stops improving. This wastes time on every scan, and the pose it ends on is usually not the pose its last matches were made at. Alignment should stop and report convergence as soon as fresh matching no longer lowers the cost. Stopping on a small update should also leave the pose where its matches were made.

Today LevenbergMarquardtOptimizer linearizes at the current pose and tries damped steps, raising lambda until a candidate lowers the cost of that round's correspondences. It declares convergence after accepting a step whose delta passes the criteria, or when no attempt lowers the cost. It also breaks out when a step that small raises the cost. Nothing compares one round's freshly matched error with the last round's. On noisy clouds every round finds some step that lowers its own cost, the delta stays just above the criteria, and the loop runs to max_iterations. The pose drifts by the noise of the points, not toward a better fit.

I want to remember the error from the previous linearize. If matching afresh at the new pose gives a system.error no lower than that, the pose has stopped improving, so I return converged right there. The first round starts with previous_error at infinity, so it can never trip. An equal error also counts as no progress. I also check criteria.converged(delta) before building and scoring the candidate. A step that small is not worth an extra error evaluation, and returning without moving keeps result.T equal to the pose that was just matched. In both early exits the final pose is exactly the matched pose. The engine can then reuse the matches' nearest distances for getFitnessScore instead of searching again, since it compares result.T with problem.matched_pose(). The older "step small but cost up" branch becomes redundant once the small-delta check comes first.

Two smaller things change too. Dividing lambda by lambda_factor after every success can drive it toward zero over many rounds, and then a failed step costs many multiplications to recover. So I floor it at min_lambda. With the floor in place I lower max_attempts from 8 to 6. The path where no attempt lowers the cost still ends as converged, as the class comment says. I need to check that the code after the attempt loop still does that. I also need the new includes for std::max and numeric_limits.

Tests should pin down three things. Noisy, differently sampled clouds should align as converged well under the iteration limit. After align, getFitnessScore should match an exhaustive nearest-neighbour search at the final transformation, with and without a max_range. Exact data should still converge to the right pose.